The data-file test that checks a failed read leaves the caller's buffer alone does not test what it claims. It makes the read fail by handing over a read-only buffer. If the reading code ever wrote defaults or zeros into the buffer after a failed read, the test would crash with an access violation instead of failing cleanly, and it leans on odd memory tricks to do so. I want the test to use an ordinary writable buffer and a data file that opens but whose read genuinely fails. A regression should then show up as a plain assertion failure.

Today `AFailedReadLeavesTheBufferAsItWas` writes a real Options.lcf into a scratch folder. It then allocates a page with `VirtualAlloc`, copies "defaults" into it and marks it `PAGE_READONLY`. `ReadDataIn` fails because the read cannot land in that memory. The problem is that the buffer cannot be written by anyone, including the code under test. So the final check that the bytes still say "defaults" says nothing about whether the failure path leaves the buffer alone. If someone later adds zero-filling after a failed read, the test would fault rather than report a mismatch.

To avoid that, the buffer must be writable and the failure must come from the source. A named pipe does this neatly. I create an outbound pipe whose name ends in ".lcf" and pass "\\.\pipe" as the folder, so that `ReadDataIn` opens it like any data file. I still need to confirm that it joins folder, name and extension the way I expect, and that it does not query a file size first in a way that fails differently on a pipe. A small server thread, `DisconnectOnceConnected`, calls `ConnectNamedPipe` and then `DisconnectNamedPipe`. The open succeeds and the read then fails. If the client connects before the thread reaches `ConnectNamedPipe`, that call just reports the pipe as already connected, and the disconnect still follows. With `PIPE_WAIT` and no data written, a read that starts before the disconnect blocks and then fails, so timing should not change the outcome.

The pipe name includes `GetCurrentProcessId()`, so parallel test processes do not collide, and the instance limit is 1. After the call I wait up to 5000 ms for the thread and close both handles. The page allocation and `std::memcpy` go away. The include of `<cstring>` becomes `<string>` for `std::string` and `std::to_string`.

The test should pin down two things. `ReadDataIn` returns 0 when the read fails after a successful open. The eight-byte stack buffer `defaults` still holds "defaults" afterwards, with a message saying the caller's defaults stay.